Some of the export code, including the command-line events export and its tests, does not match the project's clang-format style. Braces sit on the wrong lines and long calls wrap differently. Running the formatter produces noise in unrelated work. I want these files reformatted to the style, with no change in behaviour.

In this test, the call to exportEventPieces that fills pieces and skipped puts its first arguments on the same line as `const int rc =`. The formatter's current settings break it differently: it moves the whole call onto a new, indented line after the `=` and wraps the arguments under it. Probably the column limit or the brace and wrap rules were settled after this code was written. The fix is to run the configured formatter, not to tune lines by hand, so the result stays stable on the next run.

This is whitespace only. The arguments, their order, and the checks against EXPORT_NOTHING and EXPORT_OK stay exactly as they are. The matching library and command sources get the same treatment, for example brace placement on functions and structs and rewrapped argument lists. No new test is needed. The existing ExportEventPieces test should build and pass as before, which confirms nothing changed except layout.